The sources no longer match the project's formatter settings. Test data tables, long function signatures, initializer lists, constructor initializers, include order and a few else placements are wrapped by hand in ways the formatter would change. The manager safety tests are one place where this shows. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the code to match the formatter's output exactly, so that formatting it again changes nothing, and I want behaviour to stay exactly the same.

In the safety test file, several QTest data rows are wrapped differently from how the formatter lays them out. In untouchedGoesBackByteForByte_data, the "channel frequency", "contact number" and "key value" rows put the row name on its own line, and the "zone title" row indents its lambda body deeply. The neighbouring "microphone gain" row already uses the compact form, where the lambda opens on the newRow line. In refusedAndFailedWrites_data, the "other band", "other model" and "writes ignored" rows break before the expected problem code even though they are short, and the "incomplete file" row breaks there too. In failedOrCancelledReadKeepsTheImage, the QVERIFY around hasUnsavedChanges is split in the middle of its argument list. None of this is wrong. It just isn't what the formatter produces, so the file shifts every time someone formats it.

The cause is probably that these lines were wrapped by hand, or formatted under different settings, before the current configuration took effect. The same drift shows up in the manager sources. There is a one-line writeDataToFile body, a multi-line hasUnsavedChanges signature, the collections initializer lists in writeEditedDataToFile and writeDataToDevice, the nested ternary in the describe lambda, the Manager constructor's initializer list, a QJSValue include that sits out of order, and a "}" then "else" pair on separate lines. I will reformat all of these in the same pass so the tree ends up consistent, and not fix just one file.

I'm choosing to run the configured formatter and accept its output rather than hand-tune each table. One option is to wrap the test data tables in formatter-off markers to keep the old aligned layout. I reject that because it leaves exceptions to maintain, and the hand layout is no clearer than the compact form the file already uses for "microphone gain". Another option is to change the formatter settings to match the existing code. That would make far more of the tree drift, not less.

The edge cases are all about not changing meaning. Each test row has to keep its name, its column values in the same order, its edit lambda and its expected ranges and checksum entries. Examples are { 59, 1456, 1460 } with checksum(58), and { 75, 732, 764 } with checksum(74). In refusedAndFailedWrites_data, the "short block" row stays wrapped because it is still too long for one line. That is fine, since it is what the formatter gives. In the describe lambda, the nested conditional for band codes 3 and 0 and the "code %1" fallback has to keep its grouping when it is rewrapped.

The stream reader that parses saved images also gets a small, separate cleanup. The type-id and null-flag prologue, repeated in bytes and pointMap, moves into one shared helper that takes the expected type and a word for the error text. Its messages still say "element N is X, expected bytes" or "expected a point map", so what users see is unchanged. Other element readers in that parser may repeat the same prologue and still need a look before I decide whether they should use the helper too.

For verification, the existing manager safety tests must pass without any change to their expectations, since the data rows are only rewrapped. The useful thing to pin down is that running the formatter over the whole tree afterwards produces no changes. A formatting check in CI would catch new drift before it builds up again. For the parser helper, the existing tests for wrong-type, null-flag and truncated elements should keep passing with the same messages.